The day state that every other window reads lives inside the main window's header. Each consumer therefore has to pull in the whole main-window class with its Qt widgets just to read the date, the day key or the fasting level. The day's classifications are also passed around as bare bytes and ints. The day type, fasting level, tune kind and day category are magic numbers whose meanings sit only in comments. I want the day state to be readable on its own, and I want these classifications to carry their meaning in their type, so that wrong values or mixed-up kinds cannot compile unnoticed.

At the moment TApaqty::SetDate writes DayType as a plain int with the values 0 through 4, and the comment spells out what each means. ShowDay narrows it with a quint8 cast into DayKey.DayType. GetFastingLevel, GetTuneKind and GetDayCategory all return quint8. RefreshDayPictureAndTime keeps the category in a quint8 and hands it to SelectDayPicture, which passes it on to DayRules. Nothing stops a tune kind from being used as a category. The day-state members and TDayKey sit in the main window class, so any window that reads them includes this header.

The day state is moving into its own header, which the main window inherits from as TDayState. The key struct is also leaving the main window's header, and the name tables are leaving the calendar engine's header. Now that DayEngine->DayType is TDayType and DayKey.DayType probably uses the same enum, the cast in ShowDay goes away and the value is assigned directly. The three getters return TFastingLevel, TTuneKind and TDayCategory, and the category flows through RefreshDayPictureAndTime and SelectDayPicture with its enum type. I keep thin forwarding wrappers over DayRules rather than calling DayRules directly at each site, because the header declares them and other sources probably call them.

The DayRules functions need a look, because they must return these enums and take TDayCategory. Otherwise the new signatures will not compile, or they will convert silently. Stored members such as FastingLevel and TuneKind in the state header should probably use the same enum types. Any code that compares against literal numbers, such as DayType == 4 or a byte written to the database, needs checking, and so do places that index tables by these values. A test should fix the SetDate mapping: offset 0 is Holy Lent, the negative ranges 1–57 and 66–69 are Holy Lent, offsets up to 49 are Holy Fifty, and any other day is Sundays or Annual depending on the weekday. It should also check that the enum values keep their old numbers for key lookups.